Restoring the factory sounds is only tested against a console that answers every command promptly and exactly once. Real consoles are sometimes slow, send a reply twice, slip in an unsolicited report before a reply, or answer later than the reply wait. We need coverage that a slow console is still cleared and filled completely, with no error shown. We also need coverage that one misbehaving reply at any step leaves the app's model matching the console once the poll resumes and re-reads it. That resumed poll must not write anything back to the console.

Today the factory-sounds tests drive restoreFactorySounds through the process's PodcastComms and DeviceManager against the simulated console. They check the frames sent, the pad names, and the errors collected. Every run assumes replies arrive on time. Nothing covers a console whose total reply time across the bank clears is longer than one reply wait, or a single reply that goes astray. Those are the cases where a restore could stop early, raise a false error, or leave the comms model out of step with the console.

First I want a slow-console test. I set the simulator's reply delay to 450 ms while the eight banks are cleared, frame id 19. That makes the clears together take far longer than one reply wait, though each single reply stays inside it. Once eight clears have gone out, a testsupport::WhenThen drops the delay to zero so the sound uploads run quickly. The test then pins several things. The lift fired, so the slow phase really happened. There are no errors. There are exactly eight clears and eight frame-3 sends. Pad 7 is "Harp", and pads 8 through 63 are empty. Those last checks show that the clears covered everything and that the fill went only into the first bank.

Second, I want a fault matrix using sim::Fault. It has three kinds: a duplicate reply, a stray report before the reply (strayFirst with 4), and a delay of 5100 ms, which is longer than the reply wait. I inject each at reply 2, which falls while the banks are cleared, and at reply 40, which falls within the first sound. For duplicates and delays the restore should still succeed, so I expect no errors and all eight factory names in order. A stray report may legitimately fail the restore, so I do not assert success there. The invariant I do assert for every case is the one the comment states. After the restore I clear the command log, call requestRefresh and pollDevice, and wait for idle. Then devicetest::expectModelMatchesConsole must hold, and the log must contain no non-data-block command with mode 0. That is, the resumed poll writes nothing back to the console.

The same pattern goes into the pad-transfer and settings-dialog tests, and the shows tests also pick up the shared fixture header. I would rather use one shared expectModelMatchesConsole helper, in the device_model ConsoleFixture header this file now includes, than compare fields by hand in each file. That keeps the definition of "in step" the same everywhere. The fault table itself is small enough that repeating it per test reads more clearly than hiding it.

There is an edge case in reusing the fixture across loop iterations. The console keeps the previous restore's state and I clear errors each time. That works because the restore rewrites everything and the re-read resets the model. I scope each iteration with SCOPED_TRACE so a failure names the fault and the reply index.

Whether the comms layer already survives these faults still needs a look. I probably have to make the reply wait restart on each reply rather than cover the whole clear sequence. I also probably have to drop a duplicate or late reply instead of matching it to the next command. If those fail, the tests pin down exactly which fault and which step break.